Several test files each define their own helper to capture the message of a thrown text exception, under different names such as errorOf and messageOf. They should all use one shared helper so the tests report exception messages the same way and the copies don't drift.

Right now the bench helper header defines a template errorOf. It runs the call, catches mwr::mwr_text_exception, returns toString(), and returns "" when nothing is thrown. The SmallBench fixture keeps its own messageOf with the same behaviour. Another test already calls thrownText, and one expectation there compares against "no error" where a no-throw outcome now means "". So the project has two conventions at once. I'll keep a single mwr_test::thrownText in support/ThrownText.h and have the bench header pull it in with a using-declaration. That way the errorOf call sites in this file become thrownText without needing a namespace prefix.

The expectations in this file are unchanged: "route does not exist for this port" and the addMmResponseRouteBroadcast message should still match exactly. That depends on thrownText returning the same toString() text that errorOf returned. The shared helper's exception type and its no-throw result still need a check. The "no error" case elsewhere has to become "". The tests should confirm that both messages match exactly and that a call which doesn't throw gives an empty string.